Pressing Ctrl+F1 in a source window does nothing today. To read about an instruction, the user has to open the integer or floating-point opcode help from the menu and then search for it. Ctrl+F1 should open the help topic for the word at the caret, from the 8086 opcode help for integer instructions or the 8087 opcode help for FPU instructions. It should work when the caret is inside the word or just after it, and in any letter case. A word that is not an instruction, or no word at all, should still open a sensible page of the opcode help rather than fail.

The editor's HandleEvent passes everything to TFileTextEditor and then reacts only to commands, so Ctrl+F1 goes nowhere useful. On the application side, TMainApp::HandleCommand gets only the command number, and I need to send a string with the command. So it should take the whole MessageEvent and read infoPtr for a new opcode-help command. The editor finds the word from the caret's line and its column, then sends the command to the application with a pointer to a local string. This works only if Message delivers the command synchronously, so I'll put a comment next to it. I could have the editor call TMainApp directly, but the editor shouldn't know about the shell. Routing through a command keeps it decoupled. Because the key tables run first, I also want a test that no key table claims Ctrl+F1.

The application side passes the word to a lookup that takes the program directory and returns a file path plus a context. It then calls the existing ShowHelpTopic, so the single modeless help window is reused, and HelpFileName records which file was opened.

The main test here is a parameterised UI test. It opens an empty editor, types a line, presses Home, moves the caret right a given number of columns, and presses Ctrl+F1. It then checks both HelpFileName and the title shown in the viewer. It should cover these cases:
- "mov" with the caret mid-word, and with the caret right after the word. Both should reach "MOV: Move data" in 8086HELP.HLP.
- An uppercase "FLD", which should land in 8087HELP.HLP.
- A label that is not an instruction, which should give 8086HELP.HLP context 1640.
- A non-instruction starting with f, such as "foo", which should give 8087HELP.HLP context 1650. I'm inferring that the first letter picks the float file when there is no match.
- A line with only a comment, which should fall back to 8086HELP.HLP context 1640.

Each case quits without saving the one open editor. The test file needs the source window and editor UI support headers.